Saving a custom set on a full disk currently gives a confusing error. When the set goes into the program's own "Custom Pages" folder, the user can first get a box about some other file they never asked to save, before (or instead of) the one about their set. It should be exactly one box, naming the set's file, with the set left unsaved.

The save and open dialogs should also both start in the "Custom Pages" folder that the program creates at start.

The writer test should stop treating "replaced with the user's own file" as a refusal.

The writer test in this file runs every writer against each kind of thing that can stand in its file's place. Today it only asks whether the placed target was followed. If it was, the test expects no messages and checks that the outside file was written. If it was not, the test expects exactly one message giving a reason. That split no longer fits the write-target support. A writer that builds a new file and puts it in place does not follow another user's file and does not refuse it either. It ends with the user's own file there. A writer that changes its file in place cannot do that, so for it the same target is a refusal.

The support now tells these apart by the kind of writer and gives an outcome of followed, replaced by own, or refused. So each writer in the table gets a kind, defaulting to one that replaces. The custom text log and the history archive are marked as changing in place. For the archive that holds even though it rolls over, because each roll-over after the first adds an entry to the existing file. In the loop I branch on the outcome. Followed and replaced-by-own both expect silence, then call ExpectFollowed or ExpectReplacedByOwn. Only a refusal goes on to the one-message check. The debug log and web-update tests probably need the same treatment, and at least the web-update check takes this shape.

The full-disk problem comes from the list of folders sets were saved in. That list is the program's own note, probably written as a side effect of the first save into "Custom Pages". On a full disk that note fails too, and its failure reaches the user as a box about a file they never named. The fix belongs in the save path, which still needs a look. Whatever it does, a failure writing the note must not speak to the user, and the failing save of the set must give the only box.

The test for this must be strict about what meets the full disk. I start one live connection and show a new set. I answer the save dialog with a path under AppFolder()'s "Custom Pages". Then I park the refresh thread with PauseAndWait, so nothing but the save writes while the full disk is in force, and save inside that scope. After the scope closes I expect Texts() to hold exactly CannotSavePagesMessage(file, "File too large"). I also expect the file not to exist and the first open set's FileName to still be empty. That last check pins that a failed save does not make the set look saved.

The second test pins the dialogs' starting folder. I first assert that the start made the "Custom Pages" directory. Then I answer each dialog with an empty name, reading its directory while it is up. Both must equal the canonical path of the folder, and there must be no messages. Comparing canonical paths avoids failing on a symlinked temp root. An empty answer is a cancel, so no save or open is actually done.

The first new test uses the full-disk helper, so this file needs its header. The same helper is probably used elsewhere for other writers that must still report a full disk, such as the freeze report.